The in-memory backend that our tests run against is more forgiving than the real desktop one, so tests can pass on behaviour that breaks in the app. It accepts window, tray, identity and loop calls from any thread without complaint, where the real backend needs them on the main thread. While a window is maximised, it reports the window's current position as its position before maximising, so saved window state goes wrong. Window restore should follow the same resolved starting state as the desktop backend. A call from the wrong thread should stop the test run clearly.

Today `MemoryBackend` records each operation and applies it under `mutex_`, but never asks which thread is calling. `window_create` reads `spec.restore` and `spec.restore_flags` and works out each saved aspect itself. `window_geometry` fills `prev_x` and `prev_y` from `w.x` and `w.y`, so a maximised window reports where it is now and not where it was. The desktop backend is moving to a resolved `spec.start`, which the framework builds from the saved geometry and the flags, and it is also starting to check the calling thread. The memory backend has to follow, or it will stop compiling and keep hiding threading mistakes.

For the thread check I add one helper that returns at once on `is_main_thread()`. Otherwise it writes "`op` called off the main thread" to stderr and calls `std::abort()`. The desktop side only raises `g_critical`, but in tests a loud stop is more useful: a death test can assert on it, and nothing carries on with the state half-changed. I do the write as a single `::write` on `STDERR_FILENO` so the message stays whole next to other threads' output, and I take no lock, since the process is ending anyway. This probably needs `<unistd.h>` in this file. I call the helper at the top of `runtime_start`, `set_sink`, `app_exit`, `set_app_user_model_id`, `single_instance_claim`, `window_create`, `downloads_in_progress`, the tray calls, and inside `with_window` so every window operation built on it is covered.

The destructor is a problem for this. It calls `set_sink(nullptr)`, and a backend may well be destroyed off the main thread. If that call aborted during teardown, it would be a false alarm. So I move the detaching work (clearing `sink_`, setting `detached_` and `loop_ended_`, emptying `queue_`, notifying `changed_`) into its own private `detach()` with no thread check. The destructor calls that. `set_sink(nullptr)` checks the thread first and then calls the same routine, so the two paths cannot drift apart.

For window creation I read `spec.start` directly. Decorations come from `start.decorations` or else the spec. Size comes from `start.size` or else the spec's width and height, and position from `start.position`. The window is maximised exactly when `start.maximised_from` is set. `fullscreen` and `visible` are copied over. `MemWindow` gains `normal_x` and `normal_y`, which hold the position before the window left its normal state. At creation they are set from `maximised_from`, or from the starting position when there is none. `window_maximise` updates them from the current position only when the window is neither maximised nor full screen, so maximising twice does not lose the earlier position. `window_geometry` then reports `normal_x` and `normal_y` as the previous position while the window is maximised or full screen, and the current position otherwise. That matches the widened meaning of `prev_x` in the header.

I still need to check the full-screen operation, which probably has to save the normal position the same way, and the unmaximise path. The `MemWindow` fields and the `detach` declaration go in the header. Any caller or test that still sets `spec.restore` must switch to building a start value.

Tests should cover several things. A call such as `window_create` from a second thread should die with that message. Destroying the backend off the main thread must not abort. Creating a window with `maximised_from` should report that position as `prev_x`/`prev_y`. Maximising a window at a known position and asking for its geometry should report the old position. Maximising a second time should leave it unchanged.